The C++ sources are wrapped to a narrower line width than the project now wants, so short constructors, one-line accessors, ternaries and conditions are split across several lines for no reason. Include blocks are also ordered inconsistently: in the medium source, a project header sits below the Qt and standard headers. Bring this file, and the other sources that change with it, into line with the wider formatting style. Own header first, then project headers, then Qt, then the standard library, each group on its own. The code must behave exactly as before; only the layout changes.

The medium source builds removable media on top of folders and QStorageInfo. Its logic is fine, but the layout follows an older, narrower wrap. The FolderMedium constructor spreads its three initializers over three lines. letterValid and filePath are three-line bodies that each hold one return statement. The filter ternary in entryCount is split after the equals sign. The removable check in removableVolumeRoots spends a whole line on deviceIsRemovable. The includes also run the module header, then Qt, then algorithm, then paths.h at the bottom, with no clear grouping.

I am reformatting to the wider limit, not hand-editing line by line, so the result matches what the formatter produces and stays stable. Under the wider limit, the initializer list, the one-statement bodies and the filter ternary each fit on one line and should be joined. Other statements stay wrapped where they still don't fit: the nameFilters ternary in entryCount keeps its break after the equals sign, and the removable condition still needs two lines. For includes, I group the module's own header first, then paths.h as the project header, then the Qt headers, then algorithm alone. Every change here is whitespace or include order, and moving includes into groups changes no declarations.

The same style applies elsewhere. The declaration-file writer, its test and the storage-error code get the same treatment: joined string concatenations, constructor signatures on one line, and loop bodies pulled up onto their for line. The storage-error message is the opposite case, because it overflows the new limit and has to be wrapped more. The formatter configuration that sets the limit and the include categories probably needs updating so later runs keep this layout, and that still needs a look. The user-facing strings, such as the Portuguese dialog texts, must not change at all; only the breaks between their concatenated pieces move.

Since nothing changes in behavior, no new test is needed. The existing writer and medium tests should pass unchanged, and that pins the point down. A formatter check in CI, if the project has one, would confirm the sources match the configured style.